The start report's peak-stack line gives only a bare EIP. When that address is the InstallPpi trap, a reader has to know the emulator's memory layout to see that the peak happened on entering InstallPpi. The report should say so directly. This needs the stub address known outside the emulator's internals.

Today the InstallPpi stub address exists only inside the emulator, as kInstallPpiStub, which is defined as kStubPage, the start of the foundation's code page. The report formatter cannot name it, so when PeakStackAddress lands on that stub, the report prints a raw hex EIP. I want the header that already publishes EMULATOR_PEI_SERVICES and EMULATOR_FILE_HANDLE to publish the InstallPpi address too. FormatStartReport can then compare against it and append a note saying the peak came on entering InstallPpi.

I could have the report hardcode the value, or move kStubPage into the header. Instead I derive kInstallPpiStub from the public constant and keep kStubPage local. A static_assert then ties the two together, the same way EMULATOR_PEI_SERVICES is checked against kFoundationPage, so the layout cannot drift without a build failure. The existing asserts on the table size and on stub overlap stay as they are. A test should run a module whose peak stack depth is first reached at the InstallPpi trap and check that the annotated text appears. A second case should check that a peak at any other EIP still ends with a plain ")".